When a firmware image is committed but the drive only runs it after a restart, the updater forgets about it as soon as it exits. A later run cannot tell that an update is still waiting, or when it was committed. We want that waiting update remembered across a machine restart, with the date of the commit, and cleared once the drive runs the new image. The lab should be able to exercise this by restarting its virtual machine.

This header is the only door the application has to the operating system. For time it offers Sleep and GetTickCount64 and nothing else, and it offers no registry at all. Behind it sit two implementations: one forwards to Windows, and the lab's routes every call to its Machine. So nothing the updater knows can outlive a restart. GetTickCount64 is no use for dating a commit either, because it counts from the last start. That is why the lab's clock is splitting into an uptime and a wall clock that runs on from a fixed day. I am declaring GetSystemTimeAsFileTime for the date, and RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteKeyExW and RegCloseKey to store, read and clear the record.

I keep the full Win32 signatures so the Windows side stays a plain pass-through. The lab can ignore the reserved, option and access arguments, and its registry lives only under HKEY_LOCAL_MACHINE. I am also adding a Restart to the lab's Machine, so a restart is something a test can actually perform. Each caller has to close every key it opens, which the lab can check with OpenRegistryKeyCount. The query call needs care with its size argument when the buffer is too small or the value is missing. A test should commit an image and restart. It should then check that the record is still in the registry with a wall-clock date a minute behind, that uptime has started over, and that no key is left open. A further run should delete the record once the drive reports the new version.